When single linkage runs on a caller's condensed distances and one of the values is not finite, the fast pass gives up and hands the run to the general procedure. That procedure sets up its working values, which costs memory scaled to the input, and only then reports the error at the first bad pair. The result is the same error, but a large input can spend a lot of memory first, or fail for lack of it, just to find out that it was invalid. A non-finite value should be reported without that set-up. A negative zero should still go to the general procedure as it does now.

Today the condensed single-linkage pass copies each row of distances into its working array and checks it with AllUsable. That function folds two conditions into one flag per row: a value is unusable if it is not finite or if it is a negative zero. If any value in the row is unusable, PointerRepresentationOfCondensed returns false. SingleLinkageMergesOfCondensed then returns nullopt, and the caller in Agglomeration::PrepareWholeRun falls back to the general path. A caller cannot tell which of the two conditions caused the fallback.

The two conditions call for different handling. A negative zero is a legitimate input that the general procedure has to settle, so falling back is right for it. A value that is not finite is an error either way, and the general procedure only reports it after it has built its working values. Because the pass returns a bare bool, the caller has no option except the expensive fallback. The fix is to let the pass say why it stopped.

I considered throwing from inside the pass when a non-finite value appears. I am not doing that: this file produces merges and should not own the set-up's error reporting. The caller already has ThrowFirstPrepareError for that purpose, and it can raise the error at the first pair. A second SingleLinkageMergesOfCondensed entry point, or a changed return type, would affect every caller. An optional out-parameter, bool* notFinite defaulting to nullptr, leaves existing calls as they are. Inside the file, the check becomes a small enum, RowCheck, with the values kUsable, kNegativeZero and kNotFinite. CheckRow returns it, and PointerRepresentationOfCondensed passes it through in place of the bool.

CheckRow keeps the branch-free style so the compiler can still check two values at a time. It keeps two accumulators instead of one, each set by a conditional select. Precedence matters at the end. If a row holds both a negative zero and a non-finite value, the answer has to be kNotFinite, because the error stands no matter how the zero would be settled. The same holds across rows, but only in part. The pass stops at the first row that fails. Rows are read from k = n - 1 downward, so an earlier-read row with only a negative zero returns kNegativeZero before a later row's infinity is reached. In that case the general procedure still gets the input and reports the error as before, so the behaviour is correct, just not fast. NaN counts as not finite because of the !(fabs(value) <= kLargest) form. When n < 2, the function returns early and leaves *notFinite untouched, which is why the caller initialises it to false.

Other changes go with this. The header comment and declaration need the new parameter, documented as being set only for a non-finite value. In PrepareWholeRun, after the plan is chosen, a set notFinite should lead to ThrowFirstPrepareError(n) before anything allocates leaves or working values. I still need to confirm that ThrowFirstPrepareError finds and reports the same first pair the general set-up would report, so that the error message does not change.

Tests should cover the following cases:
- A condensed input containing infinity or NaN raises the same error as before, ideally without the general set-up running.
- A negative zero alone still falls back and produces the same merges as before.
- A row containing both a negative zero and a non-finite value is classed as not finite.
- Fully finite input gives unchanged merges.
- Passing a null notFinite pointer still works.